The program icon is built from fixed pictures at seven sizes. Any other size gets scaled from the nearest one and looks blurry, and so does a high-DPI screen. Every size has to be drawn up front. The icon should be drawn sharp at whatever size is asked for. The window manager should be offered only a few small sizes.

Today programIcon() adds a pixmap for each entry of kIconSizes: 16, 24, 32, 48, 64, 128 and 256. QIcon then scales from those, so a size like 20 or 100 is resampled rather than drawn. Worse, the window system is handed every size the icon offers when a window is made, so all seven are rendered, up to 256, and 128 and 256 are not needed by the title bar. programIconImage(pixels) can already draw any size, so I want a QIconEngine that draws on demand and keeps nothing. Its pixmap, paint and actualSize should draw at the size asked for. availableSizes should report a new kWindowIconSizes of 16 to 64. Larger desktop icons come from the theme, and kIconSizes stays for that.

Edge cases need care. A size of zero or less returns an empty pixmap. A non-square request uses the smaller side. In paint, the pixmap is centred in the rect at the device pixel ratio. Disabled or selected modes go through the style's generatedIconPixmap. The header comment must describe this.

Tests should cover in-between sizes like 20 and 100 matching programIconImage exactly. A 2.0 ratio should yield a 64-pixel picture, not an enlarged 32. availableSizes should equal kWindowIconSizes.